The attempt reader keeps its own rules for what counts as a UUID and its own way of turning a SHA-256 digest into a version-8 UUID string. The shared host code is meant to own those rules, so two copies can drift apart and an attempt id could be judged or derived differently here than elsewhere. Attempt ids should be validated, and derived ids formed, by the project's one shared UUID definition. Derived ids must come out exactly as they do today, and a malformed `attempt_id` must still be refused with the same message.

Today `isUuid` accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits in either case everywhere else. `nameUuid` feeds each field plus a zero separator into `Sha256`. It then forces the version nibble of byte 6 to 8 and the variant bits of byte 8, and writes the first 16 bytes as lowercase hex, adding a dash before bytes 4, 6, 8 and 10. Both pieces are general UUID logic that lives in this reader only by accident. The shared `host/Uuid.h` offers `uuidOf` and `digestUuid`, so I will include it and delegate to them rather than keep private copies.

For validation I will treat an empty result from `uuidOf` as "not a UUID" and not wrap it in a local predicate. A wrapper would just be a second name for the same rule. The empty `attempt_id` case is handled before this check by deriving an id, so the new test only ever sees non-empty text. I still need to confirm that `uuidOf` accepts what `isUuid` accepted, mixed-case hex in particular, or some records that pass today would start being refused.

The riskier part is derivation. Stored or compared ids depend on `nameUuid` being byte-for-byte stable. So `digestUuid` must stamp the same version and variant bits, use lowercase hex and place the dashes the same way, and I need to check that. A test should pin `nameUuid` output for a fixed input and check that "not-a-uuid" is still refused with "the field \"attempt_id\" is not a UUID". In the rejection test, the bad value should replace the record's existing empty `attempt_id`, so the line holds a single `attempt_id` field.